When writing a list fails, the output path is always deleted afterwards. If the output is a device such as /dev/full or a terminal, a failed write removes that device node. Only a file the write itself produced should be cleaned up after a failure.

Right now writeList opens the path with edlOpen in write mode and collects a failure reason along the way, including a nonzero result from edlClose. If any reason is set, it calls std::remove on the path unconditionally. That is fine for an ordinary output file, where a half-written result should go. But when the caller points the output at a device, for example /dev/full to provoke a write error or a tty, the cleanup unlinks the device node itself. The cause is that the code never looks at what the path was before it was opened.

I will stat the path before edlOpen. Removal stays allowed only if nothing existed there, or if it was a regular file. A pre-existing regular file that gets truncated and then fails is still removed, which matches the current behaviour for files. Checking after the failure would not work, because the state has already changed by then. A test should write to /dev/full, expect "write failed", and check that /dev/full still exists. It should also confirm that a failed write to an ordinary path still leaves no file behind.